When a folder stops being watched, the app alerts that it is not watched for changes. If the folder comes back, or another folder is opened instead, that alert stays on screen even though it is no longer true. It should go by itself, and it should come back if the folder goes again.

Today WidgetPrompter::ask builds a QMessageBox and runs exec(), so the box stays up until the user answers. Nothing from outside can close it. The app state can see when the folder is watched again, but it has no way to take back what it told. I'm giving the prompter a way to withdraw an alert by its title. That fits how the app state already identifies the alert: the unwatched-folder title quotes the folder's name. Each box registers itself while exec runs and drops out afterward. It is held as a QPointer so a box that is already destroyed is skipped. Withdrawing rejects every open box with that title, so ask returns -1, the same as a dismissal. A title that matches no box does nothing.

The test needs to cover both cases. Withdrawing a different title, followed by processEvents, must leave the modal visible. Withdrawing the matching title must end exec, make ask return -1, and leave no active modal widget. The scripted prompter used by the app-state tests probably needs to record withdrawn titles as well.